Tests that drive the bootloader against the virtual sensor use the real sensor's timings: a fixed wait after the software reset and the full command timeout. A silent sensor costs seconds per test. Tests need to set these timings per instance, and real use keeps the defaults.

Today CBootloader uses BOOT_RESET_WAIT_MS in EnterBootloader and BOOT_COMMAND_TIMEOUT_MS in every SendWithAck call but the file information one. The constants are fixed at compile time. In this test fixture, a silent sensor makes UpdateFWInfo wait out the whole timeout for the mode read. Every download also sits through the real reset wait, even though the virtual sensor restarts much faster. I am turning both timings into public members, resetWaitMs and commandTimeoutMs, with the constants as defaults. The procedure reads them at each step, so they must be set while nothing runs or from the procedure's own thread. I prefer this to an instance-wide override or a test-only build flag. The packet failure message already takes its timeout through FailureCause, so it will report the value actually used.

In the fixture, resetWaitMs comes from ResetWaitFor(options). That is the sensor's resetDelayMs plus a margin, because a command sent during the restart is lost. The never-answering sensor test sets commandTimeoutMs to 100, since no reply comes however long it waits. It should still see UpdateFWInfo fail and the "Unknown" label, just sooner.